A catalog too large for one frame is sent as several parts, and every part carries the action "data_resp". A store that predates catalog parts reads each of them as the whole catalog and deletes every row that part lacks, so each part wipes out what the parts before it stored. The parts after the first should be marked so that such a store handles them as ordinary frames and only deletes against the first part. A store that knows about parts should still put the pieces together and delete only once every part has arrived.

Today `composePart` always writes "data_resp" with the catalog, part and parts attributes. `isCatalogPart` requires `m_partAttributes` and `FrameAction::DataResponse`. In `HeartThread::pigxmlData`, `wholeCatalog` is true for any data_resp for our architecture. A receiver that ignores the part attributes sees N whole catalogs in a row, and the deletions from the last one win. I want the first part to stay "data_resp" and every later part to carry a separate action, "data_resp_cont", which I keep in a `ContinuedAction` constant next to `Architecture`. An older store then treats part one as the whole catalog and probably stores the continuations the way it stores any other frame, without deleting rows. That is lossy but it recovers, and the header comment should say so.

I am not adding a new `FrameAction` value. `isCatalogPart` compares the raw action text with `ContinuedAction`. The check still requires the part attributes, so a stray "data_resp_cont" without them is not a catalog part. `wholeCatalog` in the heart thread then has to accept `frame.isCatalogPart()` as well as a DataResponse, otherwise continued parts would skip the assembly and the reload logic. The guard that reloads only before the first gathered part stays as it is. Part numbering decides the action: `part == 1` gives data_resp. A malformed part value was already documented to leave `part()` at 0 so it never completes, and that does not change.

The tests need two updates. The frame-building helper `stepFrame` has to send later parts as continued, the way the server now does. The compose test has to expect `ContinuedAction` from `actionText()` for every frame after the first of a split whole catalog, while `isCatalogPart()`, `part()` and `parts()` stay as they are. It is worth pinning that a lone, unsplit catalog still composes as a plain data_resp without part attributes.